The window classes still carry cryptic T-prefixed names such as TFGatewrightFirmWare, TFSoftOptions and TFParGen, which say nothing about what each window does. They should get descriptive names so the code and tests read plainly. Behaviour must stay exactly the same.

The options test fixture builds the main window as a TFGatewrightFirmWare and attaches the modal windows from create_dialogs. Its options() accessor casts the SoftOptions entry of dialogs() to TFSoftOptions. These names are opaque, and other tests now expect the main window to be MainWindow, and create_dialogs now builds the software options window as a SoftOptionsWindow. Once the classes are renamed, this fixture no longer compiles until it uses the new names. The rename is purely mechanical. start() keeps the same sequence: it constructs the main window from ctx and home.path(), then attaches the dialogs. The static_cast target changes, but the cast stays the same.

Dialog slot names such as SoftOptions and ParGen stay as they are. Renaming them too would touch every caller for no behavioural gain, so I limit this step to type names. The class declarations and every other reference also need updating. That includes the MBus, SetCommunication and language-refresh tests, and the main window's static EdeFilter, which is now reached through the new class name. The existing tests should still pass unchanged, which shows that nothing changed in behaviour.